When too many position updates are held back at once because more than one waiting request could explain them, the oldest one is evicted to keep the list bounded, and the requests waiting on it are never answered. A close-all of every open position and a close that both fit one update can then stay in flight forever once a burst of offsets fills the list. Every request must get an answer. A held update pushed out by the bound should be reported to the requests still waiting on it, as "not known" (or as no longer held where that applies), so nothing stays pending.

Today `hold` calls `keepWithin(held_)` before appending the new entry. Judging by the name, and by the fact that the requests it covered are never answered, this probably just drops the oldest held update. That update may be the only thing that could settle a close-all of every open position and a close on the same position. Each later offset holds updates of its own and pushes the old one further toward the front. Once the bound is passed, the shared update is gone and the two requests wait forever.

Instead of relying on `keepWithin`, I make `hold` pop the front entry itself when `held_.size()` has reached both `kMaxRequests` and `bound()`. It collects the candidates that are still in `requests_` and still `waitsOn` the entry's position, and answers them through `givenBack_`. I answer these requests rather than discarding them more cleverly because the update is truly ambiguous, and guessing which request it belonged to would be worse than admitting it. If the held entry is `taken` (an offset's own update), the close-alls it was kept for are refused with `kNoLongerHeldCode`, since the position was no longer held. Otherwise each waiting candidate gets a not-known answer built with `notKnownOf`. Candidates already answered or no longer waiting are skipped, so no request is answered twice. The new entry is appended after the eviction, so the list stays within the bound.

The test sends the close-all and the close on position 610001 and feeds one update that both fit. It checks that neither is settled yet. It then loops offsets targeting two positions, answering each, up to `kMaxRequests + 9` times or until something is told. It expects both requests to end up "not known" and `waiting()` to be zero, which shows the eviction told them rather than leaving them pending.